The DELT run report dialog spells out its own copies of values that other screens already share. It hard-codes the ADSL-LINE-MIB ATU-C and ATU-R attainable-rate OIDs. It also carries a hand-written standards-mask byte string that must agree with the forced standard (26, ADSL2) it sets on the same line. These copies can silently drift apart. The dialog should take these values from the same single sources the other screens use, with no change in what it sends to the agent.

Before a DELT run, RunBtnClick sets a list of values on the line. One of them is the integer ForcedStandard (26, ADSL2). Another is a raw-octets write to DslStandardsMaskOid whose bytes come from the local ForcedStandardsMask literal, {0x20, 0, 0, 0x08, 0, 0, 0, 0}. Nothing ties those bytes to ForcedStandard, so changing one without the other would force inconsistent settings. I want the mask derived from the standard number through StandardsMaskFor, which probably also serves the other standards screens. Because I dereference its result, it must return a value for 26. A test should pin that StandardsMaskFor(26) yields exactly the eight bytes the literal holds today, so the bytes written stay the same.

The attainable-rate OIDs are the same kind of duplication. The shared OID header now carries AdslAtucPhysEntryOid and AdslAturPhysEntryOid, and the physical layer status and system info screens are moving to them. Here I build AtucAttainableRateOid and AturAttainableRateOid by appending column "8." to those entries. I keep the two named constants instead of inlining them, because the rest of the dialog reads them by name. The result has to match the old strings ".1.3.6.1.2.1.10.94.1.1.2.1.8." and ".1.3.6.1.2.1.10.94.1.1.3.1.8." exactly, and a test should check that. I still need to confirm that this file includes the shared OID header and that StandardsMaskFor is declared somewhere it can reach.